The test helper that breaks reading of a table by renaming it does not really break anything that reads through other objects. SQLite's rename rewrites the views and triggers that name the table so they follow it to its new name, so a view built on the "broken" table keeps returning data and the test passes for the wrong reason. Views and triggers should keep naming the original name, both while it is broken and after it is restored. When breaking a table or view fails, the test should report the SQLite error rather than returning false silently.

Today rompeLectura treats a view and a table differently. A view gets recreated from its own stored definition as NAME_SANA and the original is dropped. A table gets a plain ALTER TABLE RENAME to NAME_SANA. lecturaSana undoes this with the reverse rename or by rebuilding the view. Both paths return the bare result of ejecuta, so a failure only shows up as false, and the reason is lost.

The table path is the problem. Current SQLite rewrites the view and trigger definitions that mention a table when it is renamed, so after the break every dependent view quietly points at NAME_SANA and still reads fine. Whatever the test wanted to prove about a dependent object failing is never exercised. Turning on legacy_alter_table for the rename keeps the old behaviour: the dependents are left untouched and still name the original, which now holds nothing, or whatever the test puts there. I set it ON right before the ALTER and OFF right after, in the same batch, so the rest of the connection stays on normal semantics. The restore in lecturaSana needs the same wrapping. Otherwise renaming NAME_SANA back would be done in modern mode. The views, which still name the original, would make that rename fail, since modern mode checks every view and trigger while the original name does not exist. Symmetric handling keeps the round trip predictable. Recreating a table the way views are recreated is not an option, because a table's data would have to be copied.

For error reporting I capture the message through ejecuta's error out-parameter in a small lambda. It uses EXPECT_TRUE, not ASSERT, so the test continues and the caller still gets the boolean. One edge I still need to check is how ejecuta handles a multi-statement batch when the ALTER fails. If it stops at the first error, legacy_alter_table probably stays ON for the rest of the connection. Foreign-key references may also behave differently under legacy mode and are worth a look.

A test should build a view over a table, break the table, and confirm that reading the view now fails while reading NAME_SANA works. After lecturaSana the view should read again. It should also check that a rename that cannot succeed surfaces SQLite's message in the failure output.